The label glob type used by the ACL for window and webview matching lives under the `url` namespace, yet it matches plain labels, not URLs. Its home and name should reflect that it belongs to webview. Every ACL table, resolver and test should refer to it consistently there.

This file builds a small `webview::acl::Authority` for a test. It fills a `ResolvedTable` with two entries, a local one for "echo" and a remote one for "leave", and restricts both to the window label "main" via `url::Glob::compile`. `ResolvedEntry::windows` and `webviews` are vectors of that glob type. The glob only matches labels whole and case-sensitively, so the `url` namespace misdescribes it. The type is probably moving under `webview`, which means every caller has to switch to `webview::Glob`.

Here I only respell the two `compile` calls. The rest of the file stays as it is: the `remote_pattern` context, the `app_acl` flag and the command names. I am choosing a plain rename over a transitional `url::Glob` alias. An alias would leave two spellings in circulation.

Other places need the same edit. These include the `ResolvedEntry` header, `any_matches`, the `globs` resolver helper and the other test fixtures. The glob's own unit tests also need it, and they should keep pinning whole-label matching. They should also keep pinning rejection of an embedded NUL and of a trailing backslash. Whether the header include path also changes still needs a look.